The SiRF frame test that checks malformed frames are rejected fails to build with GCC 12 at -O3. Building the frame whose length field disagrees with its size raises a -Wrestrict warning, which breaks warnings-as-errors builds. It should compile cleanly while testing the same frame.

To build the over-long frame, the test copies `good` into a mutable string and calls `insert` to place one zero byte at `good.size() - 4`, just before the checksum and end bytes. GCC 12 at -O3 inlines that insert. It cannot bound `size()`, so it assumes the internal copy might overlap and emits -Wrestrict. The code is correct; the compiler simply cannot prove it.

I'll build `longer` by concatenation: `good.substr(0, good.size() - 4)`, then `'\0'`, then `good.substr(good.size() - 4)`. This gives the same bytes with no in-place move. Appending the char `'\0'` adds exactly one zero byte, whereas a string literal would stop at the NUL, so the char form is the one to use. Since nothing mutates `longer` now, it can be `const`. The test's expectations stay the same. It must still treat this frame as malformed, because its declared length disagrees with its actual size. I'll add a short comment explaining why the test avoids `insert`.